The test suites repeat themselves. Two FTP window tests copy the same setup for connecting to a server whose listing crawls in. The panel model tests check selection totals and current-row marking, which are probably better covered where those behaviours are used. The tests should be tidier, with no behaviour left unchecked.

Today the panel model tests include two cases. TheSelectionCountsFoldersAndFileBytes marks everything but the up row and expects 3 files, 1 folder and 5100 bytes. TheCurrentRowIsMarkedOnlyWhenNothingElseIs checks that markCurrentIfNoneMarked marks row 2 and then leaves it alone. Meanwhile the FTP window fixture repeats the same slow-listing setup in two tests: it builds the 20,000-line listing, starts the fault server, shows the window, waits for two rows, fills the bar, connects and waits for the LIST command. I am folding that into a fixture method, connectToACrawlingListing, which owns the TempTree and the server. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its inner ASSERTs only return from the helper.

I am dropping the two panel model cases from this file. Before that, I need to confirm that selection counting and marking the current row stay covered elsewhere, probably in a shared test base or higher-level tests. The window tests still call left() and action(name) after the local trigger and left helpers go. So those helpers must come from somewhere the fixture inherits, and that still needs a look. The refactored tests should still pin down that a disconnect mid-listing leaves FtpPanel at 0 and no remote rows on the local side.